Sorting the moving-line list is slower than it should be. Each row's cached sort key holds a local QDateTime, so every comparison during a sort converts both date-times again. Sorting should cost only a cheap comparison per pair, and the order should stay the same, including for rows that have no next date.

Today MovingLineFilter::sortKey caches, per source row, whether the row is a system row and a QDateTime. That value is the event's nextPeriod().beginDateTime() when the row's event is known, and NextDateTimeRole otherwise. System rows and events without a next period get an invalid QDateTime. The cache spares the reads from the model, but a sort compares each row many times, and comparing two local date-times converts both on every call. I will keep the moment as qint64 milliseconds since the epoch instead, taken once when the key is filled. The SortKey field becomes qint64 and its comment in the header changes to match.

An invalid date-time has to map to std::numeric_limits<qint64>::min(). That keeps the lowest-value position an invalid QDateTime probably had when compared, so rows without a date sort where they did before. System rows store 0. I am assuming the comparison orders them by the system flag before it looks at the moment; that still needs a look. A test should sort rows with valid, missing and system dates together and check that the order does not change.